When the app crashes while recording a demo, it writes the demo with its own open call, which accepts whatever stands at the demo's name, such as a device or a file another user left. The demo should be written under the same rules as the crash's other files.

Right now WriteDemoInCrash opens mDemoFileName itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK stops it hanging on a FIFO. It does not check what it got back, and it has no O_NOCTTY. The shared plat::crash::OpenCrashFile already added both: it rejected anything that is not a regular file and returned -1. The crash code next to it is also being tightened so that it will not write into what stood at a name or into another user's file. A second, separate opener in AppCrash would drift away from those rules, so I would rather call OpenCrashFile than copy its flags and checks.

Once the call is made, the fcntl.h include in this file is no longer needed, and the FIFO comment goes, since the opener is responsible for that now. The existing fd < 0 early return already covers a refusal, so the demo is simply skipped. I still need to confirm that OpenCrashFile keeps its declaration and behaviour after the crash handler rework, and that it only uses calls that are fine inside a crash. A test should put a FIFO, and probably a second user's file, at the demo name. It should then check that the crash still ends without stalling and that nothing is written into what was there.